When a synthesizer render stuck inside a malformed file is given up on the SDL backend, its audio thread can return in the short window before the output has cut that device off from the mixer, and then mix into state the game now owns. A render that returns after being given up must never reach the mixer or the synthesizer again, and a test should be able to hit that exact moment.

Today SDL's Close calls StopRendering first and bumps liveDevice only when it gets false back. StopRendering sets kGivenUp on the engine, and that is exactly what lets the held render leave. So the thread can come back while the number is still the old one, pass the live check, and go on into the mixer. The render's leave also stores 0 after a failed compare-and-swap, which wipes the give-up mark. RendererStuck compensates by checking stuckEngine for a nonzero value. I want the mark to stay for good: leave becomes a bare compare-and-swap, and Close bumps liveDevice before it calls StopRendering. Only the mark lets the stuck thread out, and the mark is set after the number has moved, so the thread reads the new number. With that ordering RendererStuck has no job left, so I drop it. Its callers probably need a look.

The header has to say that an output whose own thread renders must cut that thread off before calling StopRendering. For the test I add a give-up hook. StopRendering calls it on the stopping thread right after it gives the render up and before it returns false. The test uses the hook to release the held render at that instant, before Close finishes. It should then check that the callback fires at once and never reaches the mixer.